The program reads and processes a recording even while another process is holding it. It should instead refuse the file, with the same exit status 2 used for other file-operation failures, and work normally once the other process lets go.

The headless test already checks that a missing file gives exit status 2 and the file-operations error message. Opening a recording that some other process has locked, though, probably just goes ahead. I plan to have the program take an exclusive advisory lock on the recording when it opens it, and treat a failure to get the lock as a file-operation error. The lock has to be non-blocking: a blocking lock would make the program wait forever while the other holder keeps it, and the test would hang instead of seeing status 2.

A shared lock held elsewhere should be enough to keep the program out, so the test holds a flock with LOCK_SH on the demo file and expects status 2. It then closes that descriptor and expects status 0, which shows the refusal comes only from the held lock and that nothing stale survives between runs. Where the program opens files still needs a look, so the lock ends up on the descriptor it really reads from.